The database creation tool for colvo takes a single step for every database it makes, but the monitors feeding different sources can run at different intervals, so one step cannot be right for all of them. A database whose step differs from the interval of its monitors averages values wrongly or marks them unknown. I want to be able to give a step per source as well as a default. I also want a warning when an existing database has a different step from the one asked, though existing files must still be left untouched. When the tool creates a database, it should say what it made.

Right now main keeps one local step. It is set with atoi from -s and checked only for being below 1. Every stream of every source that names an rrd_file gets that step when its file is created. A file that already exists is skipped without comment, because the stat and the null check share one `continue`. The created message gives only the file name. So a monitor feeding one source every 5 seconds and another every 60 gets the same step, and a database left over with the wrong step goes unnoticed.

I want -s to accept either a bare number, which sets the default for all sources, or host=step, which sets the step for one source. The step has to be keyed by source, and the config loop already has src->name, so a lookup by source name fits. Comparing the raw text the user typed against src->name would break whenever one side is a hostname and the other an address. I'll resolve the host part with getip, trying AF_INET and then AF_INET6, and store the numeric_host it leaves behind. That assumes src->name is numeric too, which probably holds but needs a look at how config.h fills it in. An unresolvable host gets a warning and then the usage error. I'll keep the pairs in a vector and let the last entry given for a source win. The list stays tiny, so a linear scan is fine, and it also lets a later -s override an earlier one without any extra handling.

Parsing is stricter than atoi. I'll split at the last '=', so a host containing '=' is unlikely to matter. The number must start with a digit and be consumed fully by strtol. Its range is 1 to STEP_MAX, which is 86400, a day. Anything else counts as malformed and falls through to the usage message, which now reads "[-s [source=]step]". Falling through from the 's' case to default keeps the usage text in one place.

For existing files I won't modify anything, only compare. rrd_info_r gives the key "step" as an RD_I_CNT. If no such field is found, or the read fails, I warn with rrd_get_error and clear the error so it doesn't leak into the next create. If the value differs from step_for(src->name), I warn that the file was left as it is. I'll call rrd_clear_error before rrd_info_r as well, so that any error text reported afterwards comes from this call. A mismatch is only a warning and does not add to failures. The exit status then still means "could not create", which I think is the honest meaning.

The created message gains the step and a heartbeat of HEARTBEAT_STEPS * step. I'm naming the 4 that definitions already uses, so the logged figure and the real one can't drift apart. The message also lists data source names grouped by kind, labelled GAUGE and DERIVE to match what definitions writes for DS_GAUGE and DS_COUNTER. The list is truncated with %.170s so each line stays bounded.

A test should check a few things. A bare -s 60 creates files with step 60. A host=10 entry applies only to that source, even when it is given as a hostname that resolves to the configured address. A later entry for the same source wins. -s 0, -s 86401, -s 5x and -s =5 all give exit 64. An existing file with a different step produces the warning, stays byte-identical, and leaves the exit status at 0.